If the library under test is rebuilt or replaced while a run is in progress, the run can quietly combine results from two different versions of the file. Workers load whatever file is at the path when they start. A run should notice that the library changed and fail instead. The run record should also say exactly which file was tested: its size, modification time and a content hash.

Right now the platform layer can report whether a path is missing, regular or something else, and read a prefix. Nothing records which file sits at a path or what bytes it holds. Each worker calls `lib_.open(o_.library)` on whatever is at the path at that moment, so a rebuild in the middle of a run goes undetected. This header needs a portable file identity: device, inode, size, mtime, and an optional FNV-1a hash of the contents. Its text form goes into run.txt. Its `sameFile` comparison covers the case where a new file is written at the path. The hash covers a rewrite in place that keeps the inode, and in that case size or mtime probably change too.

Workers inherit their environment, so the parent pins the identity in an environment variable. That is why I am adding `setEnvironment` next to `unsetEnvironment`. A worker then compares the file before and after loading it. Workers skip the hash because it costs a full read per worker. The parent does hash, and it compares the hash again during the survey-failure path. The POSIX and Windows implementations have to produce matching fields. Windows mtime is in 100 ns units, and I note that in a comment. Tests should check that the FNV-1a empty hash equals the offset basis, that a directory is rejected, and that `sameFile` is false after the file is replaced.